Layouts that ask for Garamond print in EB Garamond. Its figures are old-style, and its bold has no other kind, so dates and numbers on the certificate sit unevenly beside the Arial text. When none of the Garamond faces are installed, the printout should still fall back to a serif font rather than an arbitrary one.

Today fontFor maps "Garamond" to the families EB Garamond 12, EB Garamond and Garamond, with a Serif style hint. EB Garamond's figures are old-style, and in bold there is no lining alternative. Numbers in the bold certificate therefore bob up and down next to Liberation Sans. I could try to switch on lining figures through a font feature, but the bold face has none to switch to. So I need a different face. Junicode works: it is in the Garamond tradition, nearly as narrow (so layouts should barely shift), has lining figures and has a true bold. I put a real Garamond first, then "Junicode Two Beta" and "Junicode", then the EB Garamond faces. After those come explicit serifs, Liberation Serif, DejaVu Serif and Times New Roman, because the style hint alone probably doesn't guarantee a serif when nothing matches.

The header comment needs to describe the new order. The existing tests that check embedded fonts should now expect JunicodeTwoBeta-Bold instead of EBGaramond12-Bold. I also want a test that runs with a fontconfig file listing only the Liberation and DejaVu directories. It should check that the certificate PDF embeds LiberationSerif-Bold or DejaVuSerif-Bold.